Test helpers are scattered and duplicated. The INI lookup that reads a gateway-written profile sits privately in the jobs test world. The gateway sandbox also records a last-output path that nothing uses. The shared testing-support header should offer the profile lookup to every test, and the dead state should go. Suites would then share helpers rather than copy them.

Today `IniValue` lives inside the jobs_world namespace. It reads a profile file, matches a regex of the form "[section]" followed by non-section lines up to "key=value", and returns the captured value or "<missing>". Other suites that check gateway-written profiles would have to copy it. I am moving it unchanged into testing_support, next to `GatewaySandbox`. The header gains `<regex>`, and jobs_world picks it up with a using-declaration. `SortedNames` is also leaving jobs_world for testing_support; where it now lives still needs a look. `IniValue` calls `ReadFile`, which probably comes from support/sandbox.h, since jobs_world already takes it as testing_support::ReadFile.

The regex keeps its behaviour. Section and key are pasted in unescaped, so callers must avoid regex metacharacters, as before. The `[^\[\n]` at the start of each skipped line keeps the match inside one section. In `GatewaySandbox`, `last_output_` is written in `Start` and, as far as I can find, never read. I am dropping the member and passing `dir_ / output_name` to the `Child` directly; `Output()` already rebuilds the path from the name. The jobs tests that use `IniValue` and `SortedNames` should still compile and pass against the shared versions.